The error-diffusion dither that paints spectrogram pixel columns does more memory work than it needs to. For every row it adds shares of the error into three slots of the next column's error buffer, and after every column it clears that whole buffer again. On tall spectrograms drawn many columns at a time this per-pixel overhead adds up. I want this inner loop to do less memory traffic per row and to stop clearing the buffer per column. The rendered pixels must stay bit-for-bit identical, whether or not the column is blended and whatever part of the strip is drawn.

Today `ditherRows` walks rows upward. For each row it computes the error `e = v >> 4` and keeps `7 * e` in a register as `carry` for the row above. It then does three read-modify-writes into `errNext`: `3 * e` at `i - 1`, `5 * e` at `i` and `e` at `i + 1`. Because these accumulate, `ditherColumns` has to `std::fill` `st.errNext` with zeros after every swap. Each row therefore costs three loads and three stores, and each column costs a full clear of the buffer.

The sums are easy to restate. Row j of the next column ends up with `3·e(j+1) + 5·e(j) + e(j−1)`, and that value is complete as soon as row j+1 has been dithered. If I keep the last two errors in registers next to `carry`, then at row i I can write `errNext[i - 1] = e(i−2) + 5·e(i−1) + 3·e(i)` once, as a plain store. It is the same integer sum, just grouped differently, so the output cannot change. Since every slot from 0 up to `rows` gets assigned in each column, the clear is no longer needed. I will bundle `carry` with the two trailing errors in one small struct that is passed by reference, load it into locals at the top of `ditherRows` and store it back at the end, so the hot loop keeps working on registers.

The state has to carry across the three `ditherRows` calls in `ditherColumn`: below the image, inside it, and above it. Those ranges are contiguous, so the two trailing errors from the end of one range are exactly the ones needed at the start of the next. An empty range, for example when `firstDrawn` is 1 or `lastDrawn` equals `rows`, runs zero iterations and passes the state through unchanged. I will also restructure the null-`firstPixel` branch into an if/else instead of an early return. That way both paths reach one shared epilogue.

The epilogue writes the top row's own share, `errNext[rows] = e(rows−1) + 5·e(rows)`. No row above exists to supply its 3/16, so that term is zero. The slot `rows + 1`, which used to receive `e(rows)`, is no longer written and now keeps whatever was there before. That is acceptable only if nothing reads it. The loops read `errThis[i]` only for i from 1 to `rows`, which suggests that is true, but I should check every other reader of `errThis` and `errNext` before relying on it. Slot 0 still gets `3·e(1)` as before; it is probably unread too.

Another option is to keep the accumulation but clear only the range that gets touched. That still leaves three read-modify-writes per row, and most of the cost is there. Writing each slot exactly once is also what makes the clear go away entirely. The initial state of the buffers before the first column needs a look, too. The first column reads `errThis` and presumably relies on it starting at zero, and that is unaffected because only the per-column clear of `errNext` goes away.

A test should render strips with the accumulating version kept as a reference and compare the pixels byte for byte. It should cover Blend true and false, `firstPixel` null, a drawn range touching row 1, a drawn range touching `rows`, a single drawn row, and enough columns for errors to propagate across several swaps.